The preset lists ignore the skin's "listColor": every list shades alternate groups of presets with the same built-in colour, so a skin cannot restyle them. The lists should use the skin's colour when it gives one and keep the current default otherwise. Also, "View Release Notes" should look for the PDF in the program folder the editor was set up with, so that folder is the one place it looks.

Today `buildPresetListItems` makes a fixed `juce::Colour` from `defaultListShade`, and its comment says the control unit has no list colour of its own. The control unit now reads "listColor" from the skin and returns it as an optional from `getListColour()`. So the command target should ask it through `content->getControlUnit()`. Either link can be missing: `content` may be null, for example in tests or before the window is built, and the control unit may be null too. So I check both for null and fall back to `defaultListShade`. When the skin has no colour, `value_or` gives the same fallback. I read the colour every time the items are built rather than caching it in the target, so a skin loaded later still takes effect. I also need the control unit's header included here.

`viewReleaseNotes` calls `getExecutableFolder()` inline. It should use the target's `programFolder` instead. That is probably set once where the target is built, which lets tests point it at a temporary folder. I still need to check that it is always set. An empty folder must still lead to the not-found path.

Tests should cover three cases. A skin with listColor shades the alternate groups in that colour. A skin without it uses the default. A missing content also uses the default.